When I save an item with the inherit option on and type a colour like "红 色" into an empty combo, the next entry comes back showing "红色", not what I typed. The value is remembered in the combo's list as "红色", which is correct, but the field itself should keep the text exactly as entered, blanks included, so the next item inherits it unchanged. The focus-chain tests should also confirm that Enter on 保 存 saves.

Today finishSave walks the three remembered values and simply calls addItem on each corresponding combo. That is fine when the list already has entries. But when the remembered value is the first item of an editable QComboBox, Qt makes it the current item, and that overwrites the edit text. The remembered form is normalised ("红 色" becomes "红色"), so the visible text silently changes. With inheritance on, the next entry then starts from the normalised value, not the one the user typed. I'd rather not change what gets remembered, because the list should hold the clean form. I also don't want to special-case an empty list before adding. It is simpler to capture currentText before addItem and, if it differs afterwards, put the typed text back with setControlText. That reuses the existing helper instead of touching the line edit directly. When the text already matches, or the combo already had items, nothing is touched.

The test for the inherited fields should type "红 色" and check two things after saving: the list of Combo1[2] is exactly "红色", and the kept text is still "红 色". While I'm in the focus-order test, I also want to pin down that pressing Return on 保 存, where the Enter chain ends, triggers a save. With an empty name, that save is refused with "商品名称不能为空！". I still need to check that the Enter handling on that button actually does this.